When a user chooses to store their mail account and the ID or password contains a line break, as pasted text often does, the account file gets broken: the break ends the line and begins a bogus one. Such an account should not be stored at all. Neither the ID nor the password should be kept, and whatever was stored before should stay exactly as it was.

Today `WriteAccount` with `store` set writes `NAME`, `NAME2` and the `NAME3` flag straight into the account file through `Profile::write`. It never checks the values. `saveServerSettings` already refuses server names and the mail address that contain `\r` or `\n`, and returns an `InvalidValue` status. I'll pull that test out into a small helper in the anonymous namespace, `hasLineBreak`, so both places use the same rule. `WriteAccount` returns void, so it has no status to hand back. It simply returns early before any write.

The check has to cover both fields before either is written. Checking each one as it is written could leave a new ID next to the old password, which is an account nobody ever typed. Rejecting both also leaves the earlier stored account untouched. A lone `\r` counts as a break too. The test should store a good account, snapshot the file's bytes, then try a password with `\n` and an ID with `\r\n`, and check the file is byte-for-byte unchanged.